The library command line can create, add to, list, search for doubles in, delete from and extract from a library, and that is all it does. Anyone who scripts against large libraries still has to open the GUI for several jobs:

- importing bank files, MIDI files, other libraries and folders;
- finding the patches that sound closest to a given one;
- exporting chosen entries to a bank or to one file each;
- finding near-doubles rather than exact ones only;
- filtering `list` by waves used (`--uses`), board needed (`--needs`), category (`--category`) or playability on the installed boards (`--playable`).

The CLI should offer `import`, `similar`, `export` and `doubles --threshold`, and should report errors and exit codes clearly.

This file is the dispatcher for `library` subcommands. `runLibraryCommand` routes to new, add, list, doubles, delete and extract, and it fails with an "unknown library command" message for anything else.

`runList` takes three options, `--name`, `--find` and `--sort`, plus one flag, `--categories`. It fills a search and prints byte-built lines. `runDoubles` takes no options and runs the exact double finder only. The GUI is gaining Find Similar, Only playable Patches, Import and Export, and the doubles dialog now has an "alike at least" threshold. The command line should reach the same functionality rather than keep its own copies.

For `list`, I will add `--uses`, `--needs` and `--category` as options and `--playable` as a flag, and put each into the search.
- `--uses` builds a wave matcher from the expansion names.
- `--needs` resolves a board by number or title through `patchuses::boardByText`. A negative result means it is unknown, and the failure message names the valid range from the board file count.
- `--category` accepts a number or a name. The name comparison is trimmed and case-insensitive against `clb::categoryName` across `clb::kCategoryCount`, and the first match wins.
- `--playable` takes `settings.installedBoards()` from the same settings the list already reads.

The search struct must carry `waves`, `needs`, `category` and `playableWith`, which probably means a change to `LibraryQuery`. I also still need to check that `needs` and `category` default to negative values, since the loop and the check rely on that.

For `doubles --threshold`, I will strip a `%` and require a value from 50 to 100. Exactly 100 keeps the existing exact path, so current scripts see identical output. Anything below 100 goes to `runNearDoubles`, which builds a `similarity::CSimilarityIndex` over the file. It prints "\"A\" and \"B\" are X alike" lines, with the percentage coming from `percentText`. It writes in chunks of `kOutputChunk` because a big library can yield many pairs. That helper sits below the other commands, so it needs a forward declaration.

The new commands reuse the shared pieces.
- `import` collects files with `CLibraryImport::collectFiles`. It counts missing paths as refused and prints the summary. A write failure returns bad input, and refused files return `kExitProblem`, the same way `check` treats a damaged bank.
- `similar` takes LIB and N, and `--top` defaults to 10. It refuses an N outside 1..count. If the index cannot be built or its count differs from the document's, it reports the file as unreadable instead of printing wrong rows.
- `export` parses a number list and rejects an empty library. `--model` accepts jv1080, jv2080 or xp, and the default is JV-2080. Without `--each` it refuses more than `libexport::kBankPatches` entries. With `--each` it makes the output folder and writes one single-patch file per entry, named by `libexport::singleFileName`.
- The usage text in the dispatcher must list the new commands.

Tests should pin down the following:
- the exact output lines and exit codes of `similar`, `export` and near-doubles;
- that `--threshold 100` behaves the same as no threshold;
- rejection of thresholds below 50 or above 100, of unknown boards and categories, and of an over-long bank list;
- that `--category` matches by number and by a name in any case;
- that a missing import path makes `import` exit with the problem code while the good files are still added.

The GUI dialog tests already fix the percentage text, such as "99.9 % alike" and "equal" at 100, and the CLI shares `percentText`. The CLI tests should assert the same strings so the two outputs cannot drift apart.